The process aborts when the interpreter shuts down while a daemon thread is still inside one of our extension calls. One example is a put on a Pcall result channel, which blocks in send_message. Glibc ends such a thread with a forced unwind, and our C++ entry points get in its way and kill the process. Shutdown should be as clean as it is for pure-Python code.

Every function the interpreter calls into is declared noexcept, which includes sender_put, after_fork_in_child and the shared entry_point and entry_point_status wrappers. The body runs inside a catch (...) that turns the failure into NULL or -1. When the interpreter calls pthread_exit for a daemon thread that wants the GIL back at exit, glibc unwinds the stack with abi::__forced_unwind. If catch (...) swallows that unwind, the process aborts. If it reaches a noexcept frame, the process also aborts. The unwind therefore has to pass through our frames just as it passes through the interpreter's own C frames.

The shared fix lives in the entry point header. It includes cxxabi.h, rethrows __forced_unwind before the generic handler, and drops noexcept from entry_point and from the functions handed to the interpreter. In this file that means sender_put and after_fork_in_child, including after_fork_in_child's forward declaration. I keep the error conversion for ordinary exceptions.

The local catch (...) in sender_put that releases the Py_buffer also needs a rethrow clause first, placed ahead of the cleanup handler. A thread that is ending never returns, so skipping PyBuffer_Release there is acceptable. Every other catch (...) in the project that does cleanup needs the same clause.

A test should start a daemon thread blocked in put, let the interpreter exit, and check that the process exits normally instead of aborting.